The showing test's source does not match the formatting style the rest of the project is being brought to. Access specifiers sit flush left, many test-data rows run past the column limit, single-statement loops share a line with their body, and one adjacent-string literal pair is written on a single line. The file should be reformatted to that style so a formatter run leaves it untouched and later edits produce clean, reviewable diffs. What the tests check must stay exactly the same: the same rows, names, inputs and expected text.

The file holds the ShowingTest class, with data-driven rows in showsRecord_data and a few standalone tests such as descriptionShowsLineBreaksAndLoneControls, startWithoutArguments and startWithExistingFile. It is readable, but it was laid out by hand. `private slots:` starts at column zero, most QTest::newRow lines pack the row name, the old record, the new record, the field name and the expected text onto one long line well past the column limit, the `for (const auto& [name, entry] : lists)` loop keeps its QCOMPARE on the same line, and the `lists` table is aligned with extra padding. The other sources, including the input test, the form source and the field header, are getting the same treatment, so this file needs to follow along or it will be the one that fails the formatting check.

I let the formatter decide every break and don't hand-tune anything. Any manual layout I prefer, such as keeping each row's expected text on the same line as its field name, would just be rewritten on the next run. So the rows end up in the formatter's shapes. Short rows break once, just before the expected string. Longer ones move the whole `<<` chain to continuation lines under `QTest::newRow(...)`, still breaking just before the expected string. Where one chain doesn't fit on one continuation, it aligns under the first operand instead. It looks uneven from row to row, but it is stable, and that is what matters here.

The one spot I check by hand is the description literal `"a\xA0" "b\r\nc\rd\ne"`. It is split into two adjacent literals on purpose. Written as one, `\xA0b` would read as a single hex escape and swallow the `b`. The formatter now puts the two pieces on separate lines inside the Record initializer. Adjacent literals still concatenate after escape processing, so the bytes are unchanged and the expected `a\u00A0b\nc\u240Dd\u240Ae` with the "Description (10/128)" label still holds. I make sure nobody "tidies" those back into one literal.

Everything else is whitespace only. The `lists` array keeps the same eight pairs in the same order with tighter alignment. The loop body moves to its own line without braces, and the statement is unchanged. In startWithExistingFile, the `rec` initializer is wrapped after the `=` with the same name, race, description, strength, move-sound and facing values. Row names don't change either, which matters because QTest uses them to pick out and report individual data rows.

Nothing outside the file has to change to keep it compiling or behaving the same, since no identifier, include or value moves. The wider effort is probably driven by a shared formatter configuration that still needs a look, to confirm that it is what produces the indented access specifiers and the loop bodies on their own lines. Either way, this file has to agree with whatever the other sources are formatted to.

For verification, the real check is that the formatter reports no changes on this file afterwards. The existing tests should be rebuilt and run, with the same set of rows and the same pass and fail outcome as before. The description test is the sharpest check that the literal split kept its bytes. No new test is needed, because no behaviour changes.